The enterprise structure lists (firms, departments, warehouses, units) are kept as shared queries in the base data module, with their refresh timers in the shared timer form. Only the structure box really owns them. Move that ownership there, so the shared modules stop carrying state that belongs to a single window.

Today TForm_Timers builds Timer_Otdel (400 ms), Timer_Sklad (450 ms) and Timer_Vibor (400 ms) next to the timers for groups, ingredients and documents. TForm_Base makes Q_Firma, Q_Otdel, Q_Sklad and Q_Ed as read queries, and other code reaches them through Form_Base. Since StructureBox now holds the firm, department, warehouse and unit queries, with the department and warehouse lists carrying their own timers, these three timers in TForm_Timers are dead weight. I delete their creation here and their members in the header.

I could keep them as unused duplicates, but then two timers could silently disagree. Deleting them makes every user fail to compile, which is what I want. Timer_Vibor probably has no users left, and I still need to grep to be sure. Every caller has to move over. The settle check now polls StructureBox->List_Otdel->timer() and List_Sklad->timer(). TProductsTab connects to StructureBox->Q_Sklad. The tests' standOn and the unit-deletion test navigate StructureBox's queries. Those tests should pin down that the saved department and the survivor after an enterprise deletion end up current in StructureBox's lists, and that settling waits on the lists' own timers.